The tank-marker test in the widget state tests uses the raw string ids 18, 21, 20 and 19 for the sensors' short names. Readers have to know that these mean dry run, bottom, top and alarm level. The test should name which sensor each id belongs to, so it reads clearly and stays correct if the ids are ever renumbered.

In tankMarkerIndexAndText, WaterTankState's markers are checked against lang.text of the ids 18, 21, 20, 19, followed by ": 0 k". Only a comment says that these are dry run, bottom, top and alarm level. The widget's own kShortNameIds table uses the same bare numbers. The app's text-id header already names the captions, titles and units, so the four sensor short names should go there too, with comments giving "DR", "AL", "TL", "BL". The test, the water tank state and the monitor tests can then all refer to them by name.

The order matters. Marker index 0 to 3 is dry run, bottom, top, alarm, which is not the numeric order of the ids. Each entry has to map to the right name, or the test would pass against a mismatched widget. I keep the levels array {50, 20, 60, 80} as it is. The test should still pin both the text and the level for each marker index.